The POSPrinter device class carries every property, the method frames, and all of the output machinery: the queue, the output thread, the transaction buffers and their locks and events. That makes the threading hard to follow and to test. Worse, the thermal printer sends its initialisation bytes at enable as ordinary print output. An open receipt transaction can hold those bytes, and with AsyncMode on they receive an OutputID and an OutputComplete event the application never asked for. Initialisation must reach the printer at enable in every case, and the output path should live in its own clearly bounded unit.

Today CPOSPrinterDevice owns outputQueueLock_, outputQueue_, clearGeneration_, transactionLock_, three transaction lists with their flags, five ManualResetEvents and the std::thread. It also has the thread body (OutputThreadMain, ProcessRequest, RequeueRequest, DiscardOutput) and helpers such as SetStateUnlessClosed and IsExtendedPrinterCode in an anonymous namespace of the source file. SubmitOutput sits on top of all of it. The header comment on threads and locks mixes the device's own concerns with the queue's. CThermalPrinter::SetDeviceEnabled calls CServiceDevice::SetDeviceEnabled directly and then calls SubmitOutput(PTR_S_RECEIPT, init, false), which is the non-immediate path.

That last call is the real bug. Non-immediate output goes through the same decision as PrintNormal. While the receipt transaction flag is 1 it is appended to a transaction buffer. Under AsyncMode it is queued with an OutputID and later fires OutputComplete. Initialisation is not print data, so neither outcome is right. I'll pass true so the bytes are written at once from the caller's thread. I'll also add a comment saying why, and note next to the PaperSensor byte that its odd encoding is kept on purpose.

For the structure I'm moving the queue, the transaction buffers and the thread into COutputPipeline. The device holds it as output_, constructed with *this. One alternative is a set of free functions over the existing fields. That would keep the device just as wide. A full pimpl would hide the fields but not separate the responsibilities. The pipeline needs SendToPrinter, CheckPrinterCondition, State and the error fields, so I make it a friend instead of widening the public surface. COutputRequest and IsExtendedPrinterCode move to the pipeline header, because the pipeline uses both. QueuedRequestCount and WakeOutputThreadIfQueued become one-line forwards, so tests and CThermalPrinter keep their names. The property getters and setters move to a separate file behind small lookup tables keyed by index. Each settable row records its state level, 1 for open and 3 for enabled.

Destruction order needs care. output_ must be declared last so it is destroyed first and its thread is joined before the fields it reads go away. The device destructor still closes if needed and calls output_.Stop() explicitly, and OpenService calls output_.Start() under the same std::system_error handling. The header's lock order changes to list the port's monitor lock, then its I/O lock, then the pipeline's queue lock and transaction lock, then errorStringLock_ as a leaf. None of the last group is ever held while bytes are written or events are queued.

I'm adding SetDeviceEnabled as an override on CPOSPrinterDevice. CThermalPrinter now goes through it for enabling and for both rollback paths, rather than jumping to CServiceDevice. This is probably where the pipeline hears about enable and disable, for example to wake or hold the output thread. I still need to check that the rollback keeps ResultCodeExtended the way it does now. I also need to check that Close drops the queue without writing it, as the old comment promised, now through DropQueue.

Tests should cover these cases. Enabling while a receipt transaction is open sends the init bytes immediately and leaves the buffer empty. Enabling with AsyncMode on assigns no OutputID and queues no OutputComplete. QueuedRequestCount still reflects queued jobs and drops to zero at Close. ClearOutput empties both the queue and the transaction buffers. Destroying an open device with requests pending joins the thread cleanly.